The test suite names for the error-handling tests are out of step with the naming used across the rest of the tests. The fixture for error treatment outside a session is called TratamientoGeneral. That name says nothing about how it relates to TratamientoErroresSesion, which it extends. The tests for in-session and out-of-session treatment should read as one family when they are filtered or listed, so that someone running only the error-treatment tests gets both with a single name pattern. Test behaviour must not change. This is a naming cleanup only.

The fixture for the general error treatment derives from TratamientoErroresSesion. In SetUp it calls that parent's SetUp, and it also holds its own environment overrides as members, such as TMPDIR, which points into the test folder. Its three tests check where the general log lands, the log left by an error of zero, and that a new log is the user's own while a planted link is not followed. The suite name TratamientoGeneral sits apart from its parent, so a gtest filter on "TratamientoErrores*" catches the session tests and misses these.

Across the test tree, suites are being renamed so that related ones share a prefix. Examples are ScriptOracle becoming ScriptsOracle, MensajeErroresScript becoming ScriptsMensajeErrores, and AperturaEnPostgres becoming AperturaPostgres. Following that pattern, I rename the class to TratamientoErroresFueraDeSesion and update each TEST_F that uses it. I keep the test names as they are, because they already describe the behaviour and changing them would only add churn. A shorter name like TratamientoErroresGeneral is possible. I prefer "FueraDeSesion" because it states the contrast with the session fixture, and the comment above the fixture already explains that the log goes to the user's folder.

Nothing else in this file has to move. The parent fixture, the helpers logGeneral, logPrograma and logTemporal, and the EntornoTemporal members all stay as they are. The calls to datos::TratamientoErroresGeneral keep their name, since that is production code, not a test suite. Any CI filter or script that names TratamientoGeneral explicitly would need updating, and that is worth a quick search. The tests themselves should pass unchanged; what I need to confirm is that the renamed suite still compiles and all three tests still run under the new name.